The panel exchanges (write, read, verify, information, panel and multiplexer firmware upgrades, clearing panel memory, connection status) are still reached through slots on the main project view. The view itself only passes each call on to a separate exchanges helper. So the view carries a whole block of pass-through slots that are not its job. The main window's Panel menu and the view's Write/Read/Verify buttons should reach those operations directly on the active view's exchange handling. Menu text, shortcuts and action object names stay as they are. The point is to make the view lighter and the ownership clearer.

Right now the main frame builds the Panel menu with its viewCommand helper. That helper takes a pointer to a CLumoraView member and calls it on ActiveView(). The exchange entries OnWrite, OnRead, OnVerify, OnInformation, OnPanelFirmware, OnMultiplexerFirmware, OnClearMemory and OnConnectionStatus all go through it. On the view side these slots only forward to the exchanges object it owns. The view's own Write/Read/Verify buttons also connect to the view's slots. The view is a middleman for work it doesn't do.

The plan is for the view to own a unit-commands object and expose it through a const accessor, UnitCommands(). The forwarding slots come out of the view's public slots. In the main frame I'll add a second small lambda, unitCommand, next to viewCommand. It takes a pointer to a CUnitCommands member, looks up ActiveView(), and calls the member on view->UnitCommands(). The "if view" guard that viewCommand already has stays in place, so with no active view the action still does nothing. I thought about keeping viewCommand and leaving the thin slots on the view. That keeps exactly the duplication I want to get rid of, and the second lambda costs only a few lines. The system-kind and panel-selection commands still belong to the view, so they stay on viewCommand.

Several other places have to move at the same time. The view constructor needs to create the commands object and point writeButton, readButton and verifyButton at it. The header needs to forward-declare CUnitCommands in place of CPanelExchanges. This file needs to include unit_commands.h. The welcome header is being renamed to welcome_frame.h, so its include changes too. The old exchanges object also drove a refresh when the selected port changed. I need to check that the new commands object and the document's projectChanged signal still get ApplyPanelType and RewritePortLabels to run in that case. I can't assume they do.

The tests should check three things. First, every Panel action keeps its objectName: actionWrite, actionRead, actionVerify, actionInformation, actionPanelFirmware, actionMuxFirmware, actionClear and actionConnectionStatus. Second, triggering one of them reaches the active view's unit commands. Third, with no project window open, triggering them is harmless. The existing GUI tests that find these actions by object name should go on passing unchanged.